The main window currently lives in a namespace-wide pointer that any code can read or reset. Who owns that window, and how long it lives, is not clear from the code. The program should own its main window outright, and nothing should be able to reach it through a global. The test fixture still needs a way to reach the window it started, and its board helpers still need to find squares, drag pieces and wait out the computer's turn. Every existing test should keep working with the window owned by the test from start to stop.

Today StartProgram just calls CreateForms, and StopProgram calls DestroyForms whenever the global game::FormMain is set. The free helpers SquareCentre, SquareWidget, DragPiece and WaitForTurn all read that global to find the board panels, the square images and the Turn object. Other code also reads the global: the startup paint filter, the screenshot hook and the quit-signal path. Once creation hands back an owning pointer and destruction takes one, that global can go away, and the fixture has to keep the pointer itself.

I am giving GameTest a member FormMain that is null until StartProgram runs. StartProgram releases the returned unique_ptr into that member. StopProgram hands it back through std::exchange, so the member is null again and a second stop does nothing. Because TearDown calls StopProgram, a test that already stopped its program, or never started one, still tears down cleanly. The header only needs a forward declaration of TFormMain for this. I could have kept the fixture holding a unique_ptr, but DestroyForms wants ownership back, so a raw pointer with a clear rule in its comment is simpler.

The four helpers that touch the window become const members, which lets them reach FormMain without a global. SendMouse and WaitForAutoplay do not use the window, so they stay free functions. I am moving SendMouse's declaration below WaitForAutoplay's. WaitForTurn keeps its null check on FormMain, so waiting after the game has been torn down still returns at once. Derived fixtures that declared static helpers reading FormMain, such as Button, DatabaseItems, SlotCentre and DragFromTray, have to become non-static as well. Tests that set options now go through ProgramOptions.

Code outside the fixture that asked "is there a main window" has to find one among QApplication::topLevelWidgets using qobject_cast. The second-start test should check that no TFormMain is among those windows after RunProgram returns 1, instead of checking that the global is null. The existing drag-and-turn tests will show that the member helpers behave exactly as the old free ones did.